Two tests in the print-document test class end with the same block of checks, copied word for word. One test covers a formula failure and the other covers running out of memory. Both confirm that the counter holds what was stored before the failure, that no transaction is left open on the connection, and that the next print continues from the stored number. The copies have already drifted: one has explanatory comments and the other has none. I want this post-failure check written once, so any future failure test runs the identical assertions and keeps them correct.

Today the formula-failure test and the out-of-memory test in TestPrintDocument each finish with the same sequence. It compares committedCounter() with the stored value. It opens a transaction on db and rolls it back, which shows nothing is still open. Then it builds a one-label document from templateDocument(formulaItem("text", "n", "Number", runningNumber())) and checks that the output contains "No. " followed by the stored value plus one. The first copy explains itself in comments and the second does not. That is how duplicated assertions start to diverge.

I'll move the sequence into a private helper, keptAfterAFailure(const QString &stored), next to the other helpers such as setCounter. Both tests will call it right after they check their own error message. The tests differ only in how they provoke the failure and what message they expect, so those parts stay in each test. Only the common tail moves out. The explanation moves into one comment above the helper. The helper keeps its own local ok flag and no longer reuses the test's variable, because each test has already asserted its own ok before the call.

One thing to keep in mind is that QCOMPARE and QVERIFY inside a helper only return from the helper when they fail. Each test calls the helper as its last statement, so nothing runs after a failed check, and QtTest still records the failure. The arithmetic stored.toInt() + 1 stays the same, so a non-numeric stored value would still produce a misleading expected number. I'm not changing that here. No production code changes. The tests should still pin down all three guarantees: the committed counter is unchanged, no transaction is left open, and numbering continues from the stored value.